When a workbook is read and then saved, two things are lost. A sheet that is very hidden comes back only as hidden, so any user can show it again. A note that is set to stay shown on the sheet comes back shown only when its cell is pointed at. Both should stay as they were read.

Today the writer builds each sheet's BOUNDSHEET visibility byte from sheet->Visible(): 0 when shown and 1 otherwise. The reader also collapses both hidden states into SetVisible(false). So a very hidden sheet (2) is written back as 1. The sheet is getting a three-valued visibility, and the new enum values match the file's byte. That means I can write quint8(sheet->Visibility()) directly and need no mapping. SetVisible stays as a convenience and will not downgrade a very hidden sheet.

Comments have a similar gap. BuildMSOData passes text, author, runs and anchor to AddShapeComment but never whether the note is always shown. I need to pass c->Shown() so the NOTE flag and the shape's hidden flag come out right. The writer side of the MSO data probably still needs checking to confirm it honours that value. A round-trip test should open a fixture with a very hidden sheet and a shown note, save it, and check the result both with our reader and with xlrd.